List reads now run so that the user can stop them. The Qt host shows their progress and offers a stop button. The scripted host used by tests has no way to do either: it cannot cancel a read, and it cannot exercise the stopped-read path. Scripts need an action that cancels the next read once a given number of milliseconds have passed. Tests of forms could then pin down what happens when a user stops a slow list, with the script reporting the cancellation and counting it if it is never used.

Today the scripted host parses verbs such as close and plays them against the current form. It has no say in how a read is waited for, so it probably falls back to the base ModalHost::WaitForRead, which just calls read.Wait(). A script therefore cannot reproduce a user pressing stop. I want a "cancel <ms>" verb that takes exactly one number and rejects negatives at parse time with a clear message. Like the other verbs, it is checked when the script is parsed.

The cancel has to apply to the next read, and a read can start in either of two places. It can start while the host is playing actions against a shown form, in which case Play sets the pending cancel_after_. It can also start before any form is running, for instance while a form loads. So WaitForRead also pulls a leading cancel action off the queue if nothing is pending. The pending value is consumed once. If the read ends within the limit, nothing is said. Otherwise the host writes a "[script] the read was cancelled after N ms" message and calls Stop. It then keeps re-sending Stop every 100 ms until the read ends, the way the Qt host does, because a statement that began just after the first stop registers its hook too late to be interrupted. A pending cancel that is never used counts toward the "not played" tally in the destructor.

Tests should cover several cases. A slow read cancelled after a short delay should end in ReadStopped. A fast read with a generous limit should finish untouched and print no message. A negative time or a missing argument should be rejected at parse time. A leftover cancel should be reported as one action not played.